The source is formatted by hand and does not match the project's clang-format style. Some calls and signatures wrap earlier than they need to, and trailing comments are aligned unevenly. The code should look the way the formatter would leave it, so that running it produces no changes and later diffs show only real edits.

In this file, the DrawCharge signature and the DrawFieldLines call inside KraftbildIconImage both wrap at a narrower width than the formatter uses. The formatter's column limit is probably about 100, judging by the other lines it leaves alone. Because of this, running clang-format over the file rewraps these two spots. The fix is to reflow them the way the tool would: pack parameters and arguments up to the limit, then continue on a line aligned under the opening parenthesis. I could change the configuration to fit the code instead, but it is simpler to make the code conform.

Nothing about behaviour changes. The parameter order, types, colours, radius and stroke widths stay exactly as they are. The same reformatting applies elsewhere in the project: comment alignment, one-line function bodies, include order and table layout. A meaningful test is that the build is unchanged and that a clang-format dry run with error checking reports nothing.